The box forgets every player comfort when it restarts. A game window's zoom goes back to 100% each time, and the boss key that hides all windows cannot be changed from its built-in default. Zoom should be kept per game and a chosen boss key should be kept too. Old prefs files must still load as before.

Prefs today holds only autorun, tray, tab, report, login, session and hibernate settings, saved as a flat JSON payload. I am adding two fields after those. The first is a map from game id to zoom factor, with 100% left out so the map stays empty for most players. The second is a boss key held as portable key-sequence text, defaulting to "Ctrl+Alt+Z". I keep them at the end and write them only when they differ from their defaults, so a player who uses neither keeps the old file form byte for byte.

I put the bounds in the header so the loader and the UI share them. Zoom is 0.25 to 5.0 and at most 500 games keep theirs, which keeps a crafted file from growing the map without limit. The loader must drop entries that are not numbers, ids that are not positive and exact integers, factors out of range, and boss keys over 64 characters. Tests should pin the round trip, the unchanged old form, those rejections, and the 500-entry cap.